When a race needs a ship hull that no loaded pack provides, hull validation shows the "ERROR!" box itself and ends the program on the spot. Fatal errors should instead carry their message up to the program's top level. The top level then shows the one critical box and ends with status 1, so guarded steps along the way cannot add boxes or write files while unwinding.

Right now ValidateRaceHulls shows the "ERROR!" message box and then throws ProgramEnd with status 1 when a race's hull is missing. The box text names the race, padded to 44 characters, its number, the hull type, and the note about a missing ships\*.SPK file. Showing the box deep inside the build ties the failure to the UI at the failure point. The top level only sees a bare program end. This validation's test fits the same pattern the other fatal paths are moving to, such as "Script Missing" and the hull load error in LoadHull. In that pattern a fatal error holds only its message and passes every guarded sequence untouched.

I will keep the message text exactly as it is. ValidateRaceHulls will raise it as a fatal error and will not show the box or throw ProgramEnd. The test then checks two things. First, the fatal error's message matches the full string, including the "\r" line break. Second, the UI got no message at the point of failure, because showing the box is now the top level's job. Other callers and tests that relied on the local box probably need the same change.